In Enter mode, a line that exactly fills the input box is not sent correctly. When the box reaches its character limit, the code treats it as one complete value, as it should in Auto mode, instead of sending the whole line like any shorter one. With a typed or script-played line of 255 characters, port 1 should get 255 values followed by the checked CR and LF. Also, the main window's handler hookups are scattered across several files, and many controls have cryptic names with no stated role. Both make this kind of behaviour hard to check.

The header declares `Edit4Change` as sending "a complete value, or in Enter mode right after Enter the whole line". The sending itself is in `SendFromBox(bool enterMode)`. That function tests whether the box's bytes reach `Edit4Limit` before it looks at the mode. In Auto mode a full box means one value is ready: two hex digits, three decimal digits, or one character. In Enter mode the limit is only the length of the line, so a full line is just a long line. The current test makes no such distinction, so a line that happens to fill the box goes down the single-value path instead of being sent whole. The fix is to apply the full-box test only when `enterMode` is false. I also want to restate the `Edit4Change` comment so the rule is written where readers look: Auto sends what a full box holds, while Enter sends the line however full it is, so 255 characters are 255 values, not one.

While tracing this I find the input box's behaviour hard to follow, because its connections are spread out. `WireInputHandlers` hooks the format and mode radio buttons, `ChCR`, `chlf` and `textChanged`, then calls `WirePlayback`. `WireDisplayHandlers` does the receive side. The window's `eventFilter` turns mouse releases on `Image1`, `Label29`, `Image2`, `Label30`, `Image3` and `Label18` into click handlers. `CreatePortChooser` also takes an `onChange` callback that runs before the chooser applies the number. I want one handler table in its own source file, behind the existing `WireHandlers`. The per-area functions then keep only what is not a handler hookup. `WatchInputBox` installs the key filter and refuses drops. `CreatePlayback` sets up the script dialog, `Timer5`'s precision and port 1's room wake-up. `WatchReceiving` sets up the receive watchers and `Timer1`'s wake-up. `CreatePortChooser` loses its callback, because the chooser's change reaction moves into the table. I prefer this to keeping helper lambdas in each file, since one table can be read top to bottom against the controls.

Order matters in the constructor. `WireHandlers` currently runs right after the controls are built. Once it also connects playback and dialog handlers, it has to run after `CreateDialogs` and `CreatePlayback`, so that `SaveDialog1`, `OpenDialog1` and the timers exist. The watchers follow it. The focus-rule event filter on `RichEdit1`, `RichEdit2`, `Edit2`, `Edit7` and `Edit3` is installed explicitly in the constructor. The click cases leave `eventFilter`, so the table has to provide the same behaviour: left button, released inside the widget. That needs a careful look in the new wiring file.

The header's includes follow the shared headers to their new homes. `ValueConversion` moves under text and `ColorValue` under widgets. The same moves apply to the other units' includes, with `AfApplicationError` going to ui.

Each member also gets a short comment stating its role, taken from the captions and handlers. Examples: `ledCTS` is in fact the RTS switch, `Memo1` is unused, `Label18` clears the upper view, and `Edit5` and `Edit6` are saved as `Sep1` and `Sep2`. I also add one-line notes on `CountsTimer`, `SaveDialog1` and `OpenDialog1`, and restate the chooser's pick behaviour in the comment.

Tests should pin down the following:
- In Enter mode in ASCII, filling the box to `Edit4Limit` and pressing Enter sends every byte, then CR and LF when they are checked. The lower view's echo and `SentCount` should match.
- The same full line in HEX or Dec mode is converted and sent as a line, not as one value.
- In Auto mode, a full box still sends one value and clears.
- A script line that fills the box behaves like a typed one.
- Clicks on `Image1`, `Label29` and `Label18` still toggle `Panel1` and clear the upper view. A press that is dragged off the widget before release does nothing.